A "Find in entries" search is wanted for the dictionary workspace. It should search the entry text of an open dictionary and show its hits somewhere the user can keep looking at while switching between dictionary tabs. That way, hits from several dictionaries can be compared without each search being lost when another tab comes forward. Each dictionary view should offer the search and its options, and the user should be able to step through results with keyboard navigation from anywhere in the workspace. The results area should stay out of the way until a search is made.

Today the workspace's layout holds the tab widget directly, stretched to fill, with the "no dictionary is open" hint beside it. updateHint() toggles the tab widget and the hint against each other by tab count. Nothing in the workspace gives a place for search results that outlives a tab switch. Anything a single TDict showed would go out of view as soon as the user changed tabs, and hits from different dictionaries could never be seen together.

So I am putting one shared results panel under the tabs rather than one per dictionary. A vertical QSplitter holds the tab widget on top and an EntryFindPanel below. Collapsing is off so neither side can be dragged to nothing, and stretch factors favour the tabs three to one. The panel needs no knowledge of the workspace internals. It gets a callback that lists the open dicts() and one that brings a given TDict forward by making it the tab widget's current widget, so picking a hit can switch tabs. Its navigation actions go onto the workspace itself, so their shortcuts work whichever child has focus. updateHint() must now hide the splitter, not just the tabs, or an empty workspace would still show the panel. The header gains the splitter and panel members, and a findPanel() accessor for the rest of the app.

Per tab, when OpenDictionaryTab creates a dict, I hand its find-options button the panel's shared options menu, so every tab edits one set of options. I connect its findInEntriesRequested signal to run the panel's search on that dict. This assumes TDict exposes findOptionsButton() and the signal, which I still need to add there. Tests should check that the workspace starts with the hint shown and the splitter hidden, and that the two swap after a tab opens. A request from one tab should fill the panel, and the results should still be there after switching tabs. Activating a hit should make its dictionary the current tab.